The reader API returns ReadResult from almost every call. That covers the string, number and literal scalars, array and object stepping, key and colon reads, whole-value reads, skip_value and finish. Nothing stops a caller from dropping one of these results. A forgotten check on end_array, read_colon or finish lets malformed input through silently, and the error is lost. We want the compiler to warn whenever a caller discards one of these results, across the text reader and the value and record readers built on it. Then an unchecked read shows up at build time and not as a wrong parse.

Today nearly all of TextReader's public calls hand back a ReadResult, a std::expected-style value whose error side carries a ReadError. This covers read_string_view, read_string, read_number, read_null, read_bool, begin_array, array_has_next, end_array, begin_object, object_has_next, read_key, read_colon, end_object, read_json, read_buffered, skip_value and finish. None of them is marked, so a statement like "r.read_colon();" compiles cleanly. If the colon is missing, colon_fail builds the error and the caller throws it away. The reader keeps going from wherever pos_ sits. Structural calls are the worst case: after a bad end_array or finish the parse still reports success.

I want the type system to report this at compile time. I'll put [[nodiscard]] on each of these declarations. I could mark the ReadResult type instead. But it is probably an alias over std::expected, and I can't attribute an alias template or a standard type. Wrapping it in a new class would touch every caller. Marking the functions is local and explicit, and it works whether or not the underlying std::expected already carries the attribute in a given standard library.

The private helpers get the same treatment: open_container, read_escaped_string, read_literal, read_buffered_at_depth, and parse_json_into, which returns a plain bool. That bool matters because a false return is the only sign that error_ was set. Dropping it would leave error_ filled but never reported. The free read_json_value overloads, one for a whole text and one for a reader position, get it too. I'll leave alone the cold fail helpers that return std::unexpected<ReadError>. Callers always return those directly, and marking them adds nothing.

This only helps if the layers above follow the same rule. So the value readers get marked in their header as well: read_string, read_u8, read_u32, read_f64, read_any_json, read_f64_pair, read_enum and the rest, for all three input forms. So do the schema macros. The static read functions in TESSALOOM_READER_KIND, the overloads generated by TESSALOOM_RECORD_READERS and TESSALOOM_PAYLOAD_STREAM, and the templates match_record_key and read_object_rest all need it. The domain readers need it too, such as read_concept, read_rotation, read_rule_explanation, read_difficulty_variant, match_difficulty_variant and read_optional_concept. One catch: an attribute inside a macro lands wherever the macro expands. TESSALOOM_RECORD_READERS defines functions, so I have to check that every expansion site accepts a leading attribute there, and probably that none of them sits in a context where one would be ill-formed.

After marking everything, I'll rebuild with warnings on and look at every new diagnostic. Each one is either a real bug, meaning a missing error check, or a deliberate discard. The likely deliberate cases are a skip_value whose error isn't wanted, or a read done only for its side effect of moving the position. Those should say so with an explicit void cast, or better, be rewritten to propagate the error. If the project builds with -Werror, any missed call site breaks the build, which is the intended pressure. I still need to walk the call sites in the implementation file and in the tests, since test helpers are often the ones that ignore results.

Behaviour at run time doesn't change, so the existing parse tests should pass unchanged. What's worth pinning down is the compile-time contract. A small negative-compile check could assert that discarding begin_array(), finish() or read_string() produces a warning under -Werror=unused-result. It could be a build-system try-compile that is expected to fail. Alongside it, I'd add run-time tests for the paths this attribute protects, so the errors actually come back to the caller: a missing colon, an extra element before the closing bracket, and trailing characters after the outermost value.